The quick-plot screenshot test for sensor 1 captures only the full, unzoomed plot. That picture cannot show how the baseline looks before the first injection, and it never shows the noise estimate in the lower chart. I want a second screenshot of the same plot, zoomed into the early baseline with the noise of F_1:3 estimated. It would give a visual check of the noise display, and it should fail if that estimate comes out as nothing.

The test `ScreenshotOfAQuickPlotOfSensor1` currently saves one grab to `plot-quick-sensor1.png` in the folder taken from the environment, falling back to the current path, and then stops. I can extend it in place, since the window, the plot container and the folder are already set up there. I take `PlotEx()` from the container, find the series titled "F_1:3" by walking `FColSeriesList`, and assert that it exists, so a renamed or missing column fails plainly rather than indexing -1. To zoom, I turn off all automatic scaling on the bottom axis (`Automatic`, `AutomaticMinimum`, `AutomaticMaximum`) before calling `SetMinMax(0, 40)`. If any one is left on, the axis would probably rescale on the next paint.

For the noise, I fill a `TColSeriesMouseInfo` for row 10 of that series and call `DrawAndCalculateStdDev` with the arguments 2, false and 14. What exactly those three select is worth a look. The test should pin down that the returned deviation is strictly positive, because real baseline noise is never zero. After that I call `ShowStdDevChart`, invalidate the chart, and pump events a few times so the lower chart paints. Then I save `plot-quick-sensor1-zoomed-noise.png`.